Several test files each carry their own private copy of the same small helper that reads a file's bytes, and one also has its own file writer. These copies should live in one shared test support place, so the tests agree and one fix reaches every test.

This test file opens the mouse through the bridge fixture. In its anonymous namespace it defines fileBytes, which opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. At least two other test files define the identical function. The config-export test also has a writeFile that succeeds only when the open works and the whole buffer is written. That duplication is the whole problem. I want one shared support header, included the same way as BridgeFixture.h, and each copy deleted.

The shared reader must keep the same behaviour, empty bytes when a file is missing, because the tests compare against that. The writer goes into the same header under a clearer name, writeFileBytes, and the export test's callers change to use it. Nothing else in this file changes. Its remaining fileBytes calls need the new include. The tests should still pass with no changes to what they check.